Some files under the kiru::convert code, such as the frame-fitting header and its source and the tool-output reading code, don't follow the project's formatting style. They use four-space indents, put the ampersand or asterisk next to the parameter name, and wrap declarations early. Other files already use the two-space, pointer-to-type layout. I'd like these files brought into line so the formatting is consistent and later changes produce clean diffs. Behaviour must not change.

The frame-fitting header declares FrameFit, RoundHalfEven, ReadDecimal and FitFrame. It indents the struct members by four spaces and writes references and pointers as "const QString &text" and "QString *videoSizeOut". The FitFrame declaration is also wrapped after sourceHeight. The neighbouring output-reading files have the same four-space bodies and name-side ampersands, and the class access labels sit flush left. Another file already puts "Type& name" with two-space indents. So the convention is mixed, and probably an automated formatter with a wider column limit is what the rest of the tree follows.

I'll run the formatter over these files rather than retouch them by hand. That means two-space indents, the symbol attached to the type, access labels indented one space, and short one-line functions such as twoOrMoreDigits and Word collapsed. The FitFrame declaration rewraps to the longer limit, with zoomMode moving up to the first line. Every change must be whitespace or token placement only. No comments, names, signatures or logic move: RoundHalfEven keeps its remainder correction, ReadDecimal keeps its 18-character limit, and CarryLimit stays at 256. There is nothing new to test. The existing tests for rounding, decimal reading, frame fitting and progress parsing should still build and pass unchanged, and that is the check that only layout moved.